The project-file schema names, such as the Config table, its Property and sValue columns and keys like Navigate, Process, Type and DatabaseFileName, are spelled out as raw strings across many files. A rename or typo breaks things silently. These names should be defined once and shared everywhere.

RoadTest::Config opens the project read-only and calls db.Scalar with its own literal "SELECT sValue FROM Config WHERE Property = ?", passing the property as a parameter. The same query is written out again in CNavigate::Load, CProcess::Load and readFacts. Some of those copies inline the key as a quoted literal instead of binding it. Because every copy is typed separately, any drift in the table or column names would only show up at runtime as a null value.

I'm moving the select into a shared ProjectSchema::ConfigValueSelect() so every reader runs the same parameterised statement, and I'm switching the inlined callers to bind their key. For this function it is a drop-in swap: it still binds `property`, still calls toText(), and keeps the read-only open. It only needs the new include. The other users also need converting: Upsert table and column names, the HasTable checks, and the Classes statements in CSFam. A test should read a known Config property, for example Navigate, through RoadTest::Config and check the value round-trips. It should also check that a missing property still yields an empty string.